When the drill focuses on a capital letter such as M, it capitalises lower-case words ("mich" → "Mich", "mit" → "Mit") even when the word list already has plenty of words written with that capital, like German nouns. This teaches wrong spellings. A capital should be practised in real capitalised words whenever the list has enough of them.

Today `Candidates` treats a single upper-case focus letter as a capital. For every usable word whose first letter is the lower-case form, it rewrites that letter to upper case, whatever else the list holds. The cause is that `capital` alone drives the rewriting. So a German list with "Mann", "Maus" and "Mond" still yields "Mich" and "Mit", which are not words a German writer would type mid-sentence.

I will keep sentence-start capitalisation only as a fallback. A new flag counts the usable words that already begin with the focus capital and are not in a recent line, using the existing `used` check. It allows capitalising only when that count is below `kFewestFocusWords`. Dropping capitalisation entirely would starve lists that have no capitalised words, so the fallback stays. Counting only unused words means a recently drilled set of nouns can tip the choice back toward capitalising, which seems right. The test uses nine words, seven starting with M and two with m. It pins down that "Mich" and "Mit" never appear and that at least four tokens start with M. I probably need to check that `kFewestFocusWords` is at most seven, so the test really exercises the non-capitalising branch.